In the structure and connections print-outs, a designed column title whose caption the language file replaces with a longer text is not laid out for that text. The columns are placed by the design caption, so once the print command translates the form, the longer title gets cut at its box or runs into the next column. Translated titles should print whole and stay clear of their neighbour.

Today `TextoTitulo` is static. For a column with no `partes` it returns `c.diseno`, the design caption, and `CrearColumnas` sizes and places the title labels from that text. The print path in `Previsualizar` prepares the report without translating it first, so the language file's caption for a label like QRLabel18 is never applied at print time. Even if it were applied afterwards, the layout would already be fixed for the shorter design caption. The fix is for the layout to start from the text the print will show. `TextoTitulo` becomes a const member that looks up the design caption in the form's section of the language file. I will probably use the lookup in traducirinforme.h, which takes the form name, `c.titulo` and `c.diseno`, and falls back to the design text when the file has no entry. Titles built from `partes` keep going through `T(clave, defecto)` as they do now.

That lookup needs the form's name, so the base class gets a `Nombre` member that defaults to an empty string. `TFormEstructPr` sets it to "FormEstructPr" and `TFormConexPrint` sets it to "FormConexPrint". `Previsualizar` takes the name too and calls `TraducirInforme` before preparing, and each caller passes its form's name. A test should give QRLabel18 a longer caption in both forms' sections and translate each form as the print command does. It should then check that the title's lines are exactly that text, that its width is at least the text's measured width, and that it ends before QRLabel19 begins.